The end-to-end tests for the game each carry their own copy of how to launch the binary headlessly. Each one builds a temp folder, symlinks the data packs into it, writes the config block and input script, and passes the same long list of DRUSK_/TORVASH_ environment variables. These copies have already started to drift. One checks that the data files exist, one spreads the trace setting differently, and one writes the config with a local helper. Changing the launch environment means editing every copy. All e2e tests should prepare and launch the game the same way, from one place.

Right now this test's GameRun constructor makes a temp dir with testsupport::MakeTempDir, expects it to be non-empty, and symlinks velkar.paq, sfx.paq, music.paq and music from TORVASH_GAME_DIR. Its Run method serialises the ConfigBlock with ConfigBlock_ToBytes and writes velkar.cfg through WriteBytes. It then writes input.txt and calls testsupport::RunProgram on the torvash binary with the null video and audio backends, a fixed 16 ms step, the launcher set to "play", empty device-fault and input-record variables, the seed, the date 2026-03-02, and paths for XDG config, input, trace and digest. The menu-run helper and the GameRunner test contain almost the same block. Only GameRunner checks whether the data files exist, and its trace path can be empty.

I'm moving this into shared helpers in e2e_script. MakeGameFolder creates and populates the folder, WriteSettings writes velkar.cfg from a ConfigBlock, and RunHeadless takes the dir, script, seed string and trace path, writes the input, and runs the program with the full environment. The trace path stays a parameter rather than a fixed name because GameRunner passes an empty one to turn tracing off. The seed is a string because the callers already hold it in different forms; this file converts its int with std::to_string. Config writing is split out because two callers only write it when a cfg is given, while this file always writes one.

The helpers still need to keep the GameRunner hint about building the game_data target when a data file is missing. The exact environment variables and values must not change. A test should show that traces and digests are unchanged for a fixed seed and script, and that an empty trace path produces no trace. I also need to check whether WriteBytes in this class is still used anywhere else once the change is made.